The relay panel fills its channel, low and high level, relay number and state boxes using bare numeric control ids such as 1105 and 1118. Readers cannot tell which control each number means. The ids are easy to mistype, and nothing ties them to the matching ids other panels use. The panel should refer to these controls by meaningful names drawn from one shared place. Its behaviour should stay exactly the same.

Right now RelayPanel::fillControls calls appendNumbers and selectItem with literal ids. It fills 1105 with 1 to 512 and selects index 0. It fills 1115 and 1116 with 0 to 255 and selects 0 and 255, fills 1117 with 1 to 8 and selects 0, and gives 1118 "On"/"Off" with index 1 selected. The other panels have the same problem. Some use file-local constexpr names, some use raw numbers, and the main window has its own enum. A shared ControlIds header lets every panel use one set of names, kIdRelayChannel, kIdRelayLowLevel, kIdRelayHighLevel, kIdRelayNumber and kIdRelayState here, instead of each file keeping its own constants.

The renaming must not move any value. Each name has to equal the old number exactly: 1105, 1115, 1116, 1117, 1118. The ranges and selected indices stay as they are. A test should fill the relay panel and check each control's item count and current selection against those old values. The same test would also catch a wrong mapping in the header.